The author tools hold their own hard-coded lists of which macros are value macros (NUMBER, CURRENCY, DATE, DURATION, PHONE) and which pass their arguments' numbers on as prompts (IF, IFELSE, ASIS). The engine's dispatch table keeps a separate list of the same macros. Nothing forces the two to agree, so adding or renaming a macro can quietly break the tools. What each macro is should come from one place.

Today the engine's kMacros table only pairs each macro name with its handler. The author walker decides separately, through its own IsValueMacro and PassesPrompts helpers, whether a call's numbers are values or prompts. Those helpers compare the upper-cased name against string literals. Separately, the need collector builds "TimeUnits(...)" names inline, and NumbersTable builds "NUMBERS(...)" by hand. The fix I want is to give each table entry a kind (value, passes-prompts, or condition). I'll find entries through one FindMacro lookup that uses the same case-insensitive SameName as the dispatcher, and expose that as static IsValueMacroName and PassesPromptsName on tAutoVoiceHolder. I'm not keeping a second set of name lists next to the table, because that would just move the drift into a new spot. The author code then calls these functions and uses the shared table-name helpers.

The test needs to pin down the classification for all fourteen macros, and that it ignores case ("currency", "IfElse", "if"). It also has to show the lookup is exact and not by prefix or trimming. So "", "NUMBERS", "IF " with its trailing space, and the unknown "ELSE" should all come back false for both questions.